The `graft` routine in the `Replay` class is hard to read. One loop body handles a whole level of the copy: it picks the live children, appends them, links them under the new folder, keeps the size order current and refreshes the FRN index. The bookkeeping that follows the loop gets lost behind it. I want one level of the copy to be a self-contained step that `graft` calls per queued pair, so each part can be read and reviewed on its own. Behaviour must stay exactly the same: the same nodes, links, order, FRN entries and generation bump.

Today `graft` starts from a queue seeded with the pair `{src, dst}`. For each pair it copies the `from` node by value and collects the children of `from` that appear in `live` into a `kids` vector that is reused between iterations. If there are no live children it skips to the next pair. Otherwise it appends each child as a fresh node. The type comes from `live`, the parent is `to`, the child links are cleared, and the FRN is pushed alongside. Folder children are queued for their own level. It then points `to` at the new block of children. When `keep_order` holds, it grows `t_.order`, fills the new slots and sorts them by larger size first, then lower id. Last it calls `frn_index` for `to`. After the loop, `graft` clears `order_valid` if the order was not kept, folds the old totals into the ancestors and bumps `generation`.

All of that per-level work is one block inside the `while`, and that is the readability problem. I'll move it into a private member, `copy_children(from, to, live, keep_order, queue)`, and leave `graft` with the queue loop and the bookkeeping after it. This matches how the surrounding code splits up long routines. An alternative is to make the whole breadth-first walk its own object, but that is more than this case needs. The queue and `keep_order` belong to `graft`, so I pass them in by reference and by value rather than storing them on the class.

A few details have to carry over exactly. `from_node` must stay a copy taken before any `push_back`, because appending to `t_.nodes` can reallocate it. For the same reason the `folder` reference from `node_mut(to)` must be taken only after the children are appended. The early `continue` on an empty child list becomes a `return`, and `frn_index` is still skipped in that case, as before. The sort comparator and the `first` offset stay the same, so only the block just added is sorted. One small difference: `kids` becomes a local vector in each call, so it is no longer reused across levels. That costs an allocation per folder with live children. I think that is acceptable for clarity, though it may be worth a look on very large grafts.

Nothing outside this class should need to change, because the helper is private and `graft`'s signature stays as it is. The `keep_order` computation stays in `graft`. It compares the order's size with the node count once, before any nodes are appended, and that is the value every level must see.

A test should graft a small subtree that has nested folders and some dead children left out of `live`. It should then check four things. The new nodes should come out in breadth-first order with the right parents, `first_child` and `child_count`. Their types should come from `live`, and `frns` should be copied. The result should be the same both when `order` is valid, where each new block is sorted by size descending with ties on lower id, and when it is not, where `order_valid` ends false. A folder with no live children should keep `first_child` as `NONE`, and `generation` should go up by one.